The scenario runner has no way to ask for the hint a player would get. A script can deal, answer questions, sort and play, but it cannot check what advice the game would give at that moment. That leaves the hint logic untested in scenarios. Scripts should be able to say `hint` and get one line in the output. The line should give the advised step in words: which card to take, meld, lay off or discard, which column, which cards make the meld. Any explanatory text should follow it.

Perform in the scenario runner dispatches on the first word of each line. It pushes answers, clicks the sort labels and so on, and writes its results into view.Out. The natural source is Hint::NextStep applied to Hint::WhatPlayerSees(frm). That way the advice comes from exactly what the player can see, not from the full table state. A scenario that checks hints then tests the same path the window would use. The hint is a query, not an action, so I don't route it through frm.Dispatch the way sort is. It only appends to view.Out and returns true.

For output I'll add a HintLine function next to EventLine that maps each Hint::Advice kind to a short phrase. Every kind gets one: TakeFace, TakeStock, Meld, LayOff, TakeBack, Discard, CallDraw. For Meld it lists the card, the column and every card in Planned, so a scenario can assert the full planned meld. Cards are rendered with CardText like elsewhere in the file. None, and anything that falls out of the switch, prints "none". The advice text is appended after a colon only when it isn't empty, so an empty explanation doesn't leave a dangling ": ". I also need to include Hint.h, and HintLine probably needs a declaration before Perform, because it is defined further down the file.

A test should pin down each phrasing. It should cover "hint: none" when there is no advice, a meld line listing the planned cards in order, and the colon suffix appearing only with text. It should also confirm that asking for a hint leaves the game state unchanged.